Dragging a tab in the notch tab strip goes wrong once the drag moves it past a neighbour: the strip starts moving whichever tab now sits where the pressed one began. A click can also select the wrong tab if the tabs change between press and release. The tab under the press should be the one that moves for the whole drag, and only that tab should be selected on click.

On press I keep only m_pressIndex, and every move after the drag starts calls dragTab with m_ids[m_pressIndex]. dragTab reorders the tabs while the drag goes on, so after the first swap that index names a different id, and the drag jumps to the neighbour. Release has the same weakness: it checks the index is in range and still under the cursor, then emits selected(m_ids[pressed]) without knowing whether that slot still holds the tab that was pressed. I could try to move m_pressIndex along with each reorder, but that couples the strip to the details of dragTab. It is simpler to capture the id at press time, next to the index, and treat the id as the tab's identity.

So the moves drag by the stored id and no longer need the index bounds check. On release I still require the same index under the cursor, and I also require that m_ids.value(pressed) equals the stored id. QList::value gives an empty string when out of range, which covers the old size check. An empty stored id for presses off any tab is harmless because those presses have an index below zero and are ignored. Whether dragTab copes with an id that has since been removed probably needs a look. A test should drag a tab across two neighbours and check that it alone moves, and check that a click after a reorder selects nothing wrong.